Tests that start a daemon through the test harness cannot control how many file descriptors the daemon may open. The daemon just inherits the test's own limit, which is usually generous. That leaves descriptor exhaustion, such as accepting connections when no descriptor is free, impossible to reproduce. Tests should be able to give the daemons they start a low, fixed descriptor limit.

DaemonRunner::run forks a child, closes the pipe ends, sets VELLORT_ROOT and then execv's the executable. Nothing touches RLIMIT_NOFILE, so the daemon gets whatever the test process has. I want the harness to hold a descriptor limit. It defaults to -1, meaning "leave it alone", and tests set it through a small setter before calling run(). In the child, just before execv, I apply the value as both the soft and the hard RLIMIT_NOFILE. Doing it in the child after fork keeps the test process's own limit untouched. A limit set that way survives exec, so no wrapper around the executable is needed.

I only call setrlimit when the value is positive, so the default and any zero or negative value leave the inherited limit in place. If setrlimit fails, I _exit(126) rather than exec with the wrong limit. That keeps it apart from the existing 127 for a failed exec, so a test can tell the two causes apart. A test should start a daemon with a small limit and check that it runs under it, and it should confirm that the default still inherits.